When the program writes a console configuration to the VTL, it does not check that the MCUs actually stored it. A write that fails halfway, or a byte that gets corrupted in transit, goes unnoticed. The user then believes the organ holds what they edited, and finds out only when it misbehaves. I want an option in the Options menu, "Verify after Write", that is off by default and remembered in the settings. When it is on, each write is followed by reading the VTL back. The status window then says the VTL was verified, or a warning lists in words what differs.

Today, Application::SetCommandsDataLoaded marks the saved state with saved_.Mark when a write finishes, and nothing more. ShowManuals is the ConsoleView callback that runs when a console has been read from the MCUs. It keeps every read configuration so that earlier states can be restored, and it treats every read as a user-initiated load. The status window's close callback only calls transfer().CloseInput(). So there is nowhere a written image could be compared with what comes back, and nothing that starts a read by itself.

My plan is to keep the verification state in a small helper, ReadBack, held by Application. Written(console) remembers what was sent. TakeDue() reports once that a read should now start. reading() says whether a read in progress is a verification. Finish(console) returns a list of human-readable differences. Abandon(console) puts the written console back if a read-back is cut short. I prefer this to starting the read directly from SetCommandsDataLoaded. That function runs inside the write's completion path, and the outgoing queue may still hold data. So I start the read from Tick, and only when session_->Completed() is true and TakeDue() says so. I also considered marking the read with a separate transfer mode. I rejected that because it would spread verify logic through the link layer, and the comparison belongs at the application level.

A read-back reuses the ordinary read path. That means ShowManuals receives a console that replaces state_.console. So ShowManuals first checks readBack_.reading() and, if it is set, goes to ShowReadBack instead. ShowReadBack asks Finish for the differences and redraws the manuals. It then appends either "Verified: the VTL holds what was written." or "Not verified: the VTL holds something else." to the status window. On a mismatch it builds a warning listing each difference. That message box is posted through QTimer::singleShot(0, ...) so it does not open modally inside the receive path that delivered the data.

Several edge cases need care. If the user closes the status window mid-read, or starts another read, write, or file load, the pending read-back must be dropped. The console must go back to what was written, not some partial read. ReadFromVtl, WriteToVtl and LoadConfigurationFile all call EndReadBack first, and StatusClosed calls it after transfer().CloseInput(). EndReadBack redraws only when Abandon reports that something was actually restored. A read-back should also not look like a fresh load to the edit-tracking logic: the kept-configuration step in ShowManuals is bypassed for it.

Other places change too. MainActions gains SetVerifyAfterWrite, and the test stub NoActions gets an empty override. frmMain adds a checkable "&Verify after Write" action with an object name, whats-this and status tip, plus setVerifyAfterWrite so the menu item reflects the stored setting at startup. Application stores the flag in state_.verifyAfterWrite. I probably need to check that the settings load and save carry that field.

The test should run in demo mode with the simulated MCU chain. It should cover three write passes: option off, where no read follows and no "Verified" line appears; option on with an unchanged image, which gives a "Verified" line and no message box; and option on with one stored byte altered, here a piston function byte. That last pass should give the "Not verified" line and a warning whose text names the difference in words. A shared TickUntil helper, also used by Settle, keeps the waits bounded.